The admind program answers every address and login check with a stub, so nobody can log in, not even an administrator stored in the installation. The server should resolve logins and account addresses against the installation's real accounts, and also against system and directory authentication. That way a stored administrator can log in and run commands such as fetching the domain table.

Today main builds the Store and hands ServedInstallation a NoAddressChecks object. Whatever the installation holds, login and address questions never reach the accounts. I plan to build an AddressResolver over the store and wrap it in ResolverAddressChecks, which then serve as the checks. The resolver also needs the outside authentication sources: a PamOsLogon for accounts that authenticate against the system, an LdapDirectoryBind for directory accounts, and a callback that returns LocalIpAddresses() for local-address questions. The slot between the directory and the callback stays empty. I could keep a hand-filled table of administrators, the way the test helper's fake checks do, but then admind would ignore the real account database. One edge case deserves a comment: system and directory logins only work with the plain password form, which means a --version below 7.9.1.

The test support grows a choice between the fake checks and the resolver, so tests can use the real path. The program test should first set up a domain and an administrator account "root" with password "t0p". Then it should confirm that logging in returns 0 and that the domain table lists exactly that one domain.